The Mozilla and Opera cache readers each keep their own private memo of the MIME texts they have already converted to wide text and classified. The two copies differ: one keeps up to 64 values, the other 32, and each has its own lookup code. I want one shared way to remember known MIME types, used by both readers, so their behaviour stays consistent and a fix lands in one place. Each reader keeps its own classification rule.

Today the Mozilla reader declares a nested KnownContentTypes class. Its Apply searches a vector by raw bytes. On a miss it converts the value with platform::AnsiToWide, lowercases the bytes, classifies them with ContentTypeFromStringA and stores the result, up to kKnownKept = 64 entries. COperaCache has LookUpMimeType, which does the same job with a 32-entry bound and an m_unlistedMimeType slot for overflow, but classifies the wide text with ContentTypeFromStringW. Both exist so that thousands of records sharing a few types are converted once, and both cap the memo so a hostile index cannot grow it. I'll move this into a shared helper in core, built with a classification function that takes the bytes and the wide text. Mozilla passes a static ClassifyContentType that lowercases the bytes and ignores the wide text. Opera passes ClassifyMimeType, which uses only the wide text. A single classification callback keeps the lookup, storage and bound in one place, so neither reader has to subclass anything.

Call sites change with it. ReadMap and the convenience overloads of ReadEntryRecord and ParseResponseHead build the helper from ClassifyContentType. Opera holds it as a member and calls Clear where it cleared its vector, because conversions depend on the locale. Tests should pin down several things. Repeated values give the same wide text and type. Mixed-case Firefox values still classify through lowercasing. Opera still classifies through the wide text. Values beyond the helper's bound are still applied correctly.